The library-wide default debug message function is read and written as a plain global. Driver records can be created on several threads at once, and each entry point overwrites that default while other threads may be printing through it, so the shared value is raced on. Setting and reading the default should be free of data races. The tests should still be able to install and clear a fallback function.

Today the entry point stores its host function straight into CommonDefaultDebugMsgFunc. OutputFunction also reads that global directly when neither the record's own function nor its hostDebugFunc is set. With records made on different threads, that is a plain concurrent write and read, which is a data race. I want every access to go through a relaxed atomic. Reads in the message channel use std::atomic_ref on the existing global, and writes go through a new CommonSetDefaultDebugMsgFunc. The extern stays declared so the storage and layout do not move, but the header comment states that it may be touched only through the setter and the channel. Relaxed ordering is enough because only the pointer value matters; nothing else is published along with it. Wrapping the global in std::atomic would change its type for every user, while atomic_ref keeps it as it is.

Every direct assignment now has to become a setter call. That covers the driver's VANTU_DLL_Init and the Lifecycle test fixture: SetUp installs DefaultFunc and TearDown clears it to nullptr. It also covers the OutputFunctionChoice loop, which swaps in each case's fallback and then restores DefaultFunc before the truncation check. Nullptr has to stay a valid value to set. The tests should keep pinning the same choice between the record's own function, the host function and the fallback, including the case with no record. They should also keep checking that output is cut at the 999-character buffer.